Without a sound device, whether none is named or the player runs with -NOSOUND, creating callback-fed music quietly does nothing. The music record never exists, and the script's fill handler is never asked for data. That breaks scripts that rely on later music commands answering, or on the first fill request. Such music should be created as it is with a device, and play silently.

In CmdCreateMusic, after the handler, format and pitch checks, the command returns 0 early when gSound.noSound is set. It also returns 0 when EnsureAudioOutput fails, before NewCallbackStream and OpenMusic ever run. So a script that creates music without a device gets success but no record. Later commands on that id then find nothing, and the fill handler is never called, unlike sample and module commands, which keep their records silently. The comment I'm adding relies on OpenMusic making its own output when no device exists. I still need to confirm that, and that NewCallbackStream copes without a device.

The fix is to drop the noSound early return and call EnsureAudioOutput without acting on its result. Closing the old music by id still happens first when the call is not automatic. I prefer this to faking a record on the early path, because it keeps one creation path. The sound test for running without a device should pin down that callback music gets its first fill request and answers attribute queries.